In the C header, the MCAP recording profile type is the only type in PascalCase. The rest of the API uses snake_case with a vf_ prefix, such as vf_compression and vf_result. This makes the header inconsistent for C callers. The profile type should follow the same naming convention.

The header declares the profile as a typedef of int32_t under the name VfMcapProfile, and vf_mcap_writer_create takes a parameter of that type. Every neighbouring typedef is lower snake case with the vf_ prefix: vf_compression, vf_result, and the struct names vf_mcap_writer and vf_log_target. This one type is the odd one out. That is probably because the binding generator, or whoever wrote the header, kept the Rust-side name instead of applying the C naming rule. I rename it to vf_mcap_profile in both the typedef and the vf_mcap_writer_create signature. The ABI does not change, since it is still int32_t.

The header is probably generated, so the renaming rule in the generator config needs a look, or the next regeneration will bring the old name back. C or C++ callers, examples and docs that spell VfMcapProfile also need updating. Any constants for the profile values should be checked for the same naming mismatch. A test should compile a small C program that declares a vf_mcap_profile and passes it to vf_mcap_writer_create.